In a batch list, two jobs can write the same output file if their paths reach it through a symlinked folder or a different spelling, and the clash goes unnoticed. Lines that hold a NUL byte are also parsed as if they were ordinary. Each file should count as one name, and a NUL line should fail as that line's error.

The batch parser's `absolute` helper turns each path into `QFileInfo(path).absoluteFilePath()`. That only joins the path with the working folder and cleans away `.` and `..`, so a path through a folder link gives a different string than the direct path to the same file. The check that one file is written by one job only compares these strings, so it misses such clashes. I'll have `absolute` call `canonicalPath` from `core/util/FilePaths.h` and drop the `QFileInfo` include. I expect the helper to cope with output files that don't exist yet, but I still need to check that. A test should give two jobs that reach the same output by different spellings and expect a conflict.

I also want a line holding a NUL character to fail on its own. Inside the per-line try, before `splitBatchLine`, I'll throw a `TamblorError` saying the line holds a NUL byte. That lands in `job.error` with the line number, like any other bad line, and the other jobs still run. A second test should pin this down.